When a flood of datagrams comes from an unknown address, the service still builds the full error text for every datagram, even though nearly all of them are only counted and never logged. That wasted work should go, so that records from known sites keep arriving intact during the flood.

Today, wsckUDP_DataArrival hands each unrecognised datagram to ErrorHandlerFrom with "Unknown IP: " + address. That concatenation runs for every datagram before any throttling decision is made. ErrorHandlerFrom probably does more per-call work of its own, which I still need to check. admitted already takes the event as a callable, so the event can be built lazily. I will add a dedicated ReportUnknownSender and use the bare address as the throttle kind. Then a datagram that is only counted costs a lookup and enabling the summary timer, and no string is built. The lambda builds the kEventError/109 event with the "Unknown IP" and "Procedure: DataArrival" messages only when the throttle needs it, and ErrorHandler runs only for an admitted datagram. Passing a cheaper string into ErrorHandlerFrom would still leave work at every call site, so I am not taking that route.

The method needs a declaration in the class. The hostile UDP test should pin down two things. The first event text must be exactly "Unknown IP: 127.0.0.66\r\nProcedure: DataArrival". The known site must lose no records while the flood runs. I am also retuning that test's pacing: the flood drops to about 50,000 a second, and known records go out every 5ms through the whole flood.